The Bluetooth settings page trusts what it last saw more than what BlueZ says now. If BlueZ goes away, the power switch still reads as on or off, as though an adapter were reporting. If the adapter is turned off somewhere else, the page still lists the speaker it last found as nearby and offers to pair with it. The paired devices keep buttons that can only fail when pressed. An open page that nobody touches also re-reads everything whenever BlueZ reports changes the page never displays, such as a device's transmit power during discovery. It even re-reads after the calls its own reading caused. The page should show only what BlueZ currently says and stay quiet otherwise.

The Bluetooth page has three things wrong, and I want tests that pin each one against the mock BlueZ. First, when BlueZ stops, the page does show "Could not refresh devices: BlueZ is not running on this system", but the "bluetooth.toggle" switch probably keeps its last checked state. With no adapter reporting, the switch should be neither checked nor unchecked, and it should be disabled. I can extend the existing ThePageFollowsBlueZWhileItIsOpen test, right after the mock is stopped, by asserting that the switch's "checked" state is null and "enabled" is false.

Second, when the adapter's Powered property goes false, the page says "Bluetooth is off." but seems to keep its discovered devices. An adapter that is off discovers nothing. So "Garden Speaker" and the "Nearby" heading must go, "Studio Buds" stays listed as paired, and its disconnect button, "settings.bluetooth.disconnect." plus kBuds, must be disabled because pressing it could only fail. I'll save a frame of this state too so it can be looked at. The fix in the page code is to drop nearby devices when Powered is false and to gate the per-device actions on the adapter, rather than leaving the buttons live and reporting the errors afterward.

Third, reading cost. Right now any PropertiesChanged from BlueZ probably triggers a full GetManagedObjects. That includes the page's own calls showing up in the mock's call log, which can feed back on itself. What I want is to filter on the properties the page actually displays, such as Alias, Connected, Paired and the adapter's Powered, and ignore everything else. A debounce alone would only lower the rate; it would still re-read for changes nobody sees, so filtering is the right fix.

To test this I need to count calls on the bus. The network and power suites are getting the same kind of check, and they use a shared BusCalls helper from shared/bus_calls.hpp. It watches a service on the bus address and offers started(), reset() and count(), with or without a name, so I'll reuse it. The steps: launch, wait for "Garden Speaker", let the first reading settle for two seconds, then reset the counter. Next I push twenty TxPower updates to the speaker through the mock's UpdateProperties at 250 ms intervals, wait one more second, and expect at most 3 GetManagedObjects calls. A small allowance covers timing jitter. I'll record the total as calls_while_idle so the number is visible in the test output.

Finally, the filter must not swallow real changes. Setting the speaker's Alias to "Patio Speaker" has to show up on the page. That guards against a filter that fixes the cost by ignoring everything.